Two test files each list a folder's entries in sorted order by hand. The page-copy tests keep a local helper for this, and the Pelbo download test repeats the same loop inline. One shared helper for the tests is wanted, so the listing is written once and both files check "no leftover files" the same way.

Today the Pelbo download test walks `folder / "old"` with `std::filesystem::directory_iterator`. It collects each filename, sorts the names with `std::sort`, and compares them to the expected pair to show that no temporary file is left behind. The page-copy test file has a file-local `FolderEntries(const fs::path&)` that does exactly the same thing. The duplication exists only because that helper is not visible outside its file. I move it into the shared test support under the `test` namespace, probably beside the folder fixture the tests already use, and call `test::FolderEntries` from both places. Once the sort lives in the helper, neither test file needs `<algorithm>`, so I drop that include from both.

The behaviour has to stay the same. The helper returns bare filenames, not full paths, sorted, and an empty vector for an empty folder. `ACopyThatFailsLeavesNoCopyAtAll` relies on that empty result. The existing expectations, including the "no temporary file is left behind" message, carry over unchanged.